Saving a list as CSV has two gaps. Cancelling the export of a long list does not stop the database read: the query keeps stepping through every remaining row before the dialog goes away. Also, the formula guard (a leading apostrophe on a cell that starts with =, +, -, @, a tab or a carriage return) applies only to data cells. A column heading that starts that way goes out unguarded. Cancel should stop the read where it is, and every line of the file, headings included, should be quoted and guarded the same way.

Today the export writes the byte-order mark and the headings straight to the file, using the header-declared csv_line. It then quotes each data row inline in the read_list callback, running every value through csv_cell first. So two pieces of code write a CSV line. Only one of them applies the formula guard, which is why headings skip it. read_list also takes a columns out-parameter that the export fills and never uses. Inside read_list, the callback's false return only sets a stopped flag. read_through keeps calling sqlite3_step to the end regardless, so Cancel saves the per-row work but not the read.

I want one file-local append_csv_line that appends straight into the output QByteArray. It checks the first character of the QString against the formula set and adds the apostrophe inside the opening quote. It doubles any quotes in the UTF-8 bytes and ends the line with CRLF. The headings go through it into the same chunk that already starts with the byte-order mark, so the whole file takes one write path. I'd rather not keep csv_line and csv_cell public with the guard bolted onto csv_line. Building a QString per line and converting it afterwards costs more on long lists, and nothing else needs those helpers. I'll drop both declarations and fold the guard's description into the header comment. Callers elsewhere still need a look.

For cancelling, read_through can stop stepping when the row callback returns bool and that value is false. It should treat the stop as a normal finish and finalize the statement rather than report a failure. Callbacks that return void keep their current behaviour. read_list's callback then just returns on_row's result, and read_list loses the columns parameter and the stopped flag. Other read_list callers will need the new signature.

Edge cases: an empty field gets no apostrophe. A negative number is guarded like any other cell starting with "-", as before. A field starting with a tab or carriage return is guarded before quoting. Tests should pin down a few things. A heading beginning with "=" comes out as "'=…". Embedded quotes are doubled. Lines end in CRLF and the file starts with the byte-order mark. A callback returning false after N rows sees no further rows, and read_list returns no error.